Mirroring input folders into the output folder works only when converting from the command line. When folders are dropped or added in the window, every converted file lands at the top of the output folder, and the subfolders it came from are lost. Files found inside an added folder should come back in the same subfolders, in both the window and the command line. A file added on its own should still go to the top.

Today FileList::Append only adds the path to the ListView. The record of where each file sat below an added folder lives only in the convert command. AddInputs builds a local map after AppendFolderFiles runs, by comparing each new item's folder with the root. RunConvertCommand then points conversion.foundIn at that map. The window never sets foundIn, so mirroring there has nothing to go on. I'll move that record into FileList itself. Append gets an overload that takes an optional folder: it stores the folder when one is given and erases any stale entry when the path is added alone. FoundIn returns the stored folder, or empty when there is none.

AppendFolderFiles supplies the folder by taking each scanned folder relative to folders.front(). Form1 wires conversion.foundIn to fileList once in its constructor, so the command line's local map and its lambda can go. Keeping one plain Append(path) that forwards nullopt leaves the other callers unchanged. A test should drop a folder tree and a lone file on the list, turn mirroring on, and check that the deep file ends up under a/b while the lone file and the top-level file land at the top.